The main window's Print command does nothing useful yet. A user should be able to open the print dialog and pick one of the three reports: project details, network information, or installation report. They should be able to preview it on screen or send it to the printer, with numbers in decimal if they choose. For the network information report there should also be an option to print every network in the project in turn. That run needs a progress window whose Cancel stops it between networks. When no printer is available, printing should fail with a clear message, but preview should still work.

CommandDriver already runs the window's flows through MainWindowView, and the same flows serve the desktop program, tavocalc-cli and the tests. It has an export path, ExportAllNetworks, that walks the networks with MakeCurrent and restores the starting one. It has ShowSelectedUnits, which switches the unit list the way reports read it. Printing has none of this yet. There is no print dialog call, no printer lookup and no way to hand a report to the view. So I add that surface to the view interface. PrintRequest carries what the dialog returns: the report index, preview or printer, decimal numbers, and all networks. ReportDevice describes where a report goes. On the view I add ExecutePrintDialog, CurrentPrinterName, ProduceReport, and the progress window calls.

The reports need to read from the driver: the selector index, its count, its text, and the unit grid. So CommandDriver derives from CalculatorWindow and overrides those accessors. Grid() returns view_.Lists(). The constructor creates a ProgramReports once, after the labels are set. I keep the reports object rather than building it per print, because its number format and report-number footer are state the driver toggles between runs. A printing_ flag guards against re-entry, since ProcessPendingEvents during an all-networks run could let a second Print click start another run.

PrintReport calls PrepareReports, which sets the number format and fills device_ with the target, the printer name, CancelDialog true and the formatted print date and time. It then calls ShowSelectedUnits and dispatches on the report index: 0 is project details, 1 is network information, and anything else is the installation report. Produce is the single place where the no-printer check lives. I check only when ToPrinter is set, because a preview should work on a machine with no printers. Produce copies device_ so it can override CancelDialog per call, and it wraps the view call in Reported so a FileError becomes the usual error box rather than escaping.

The network report shows the progress window and turns on the report number in the footer. A small RAII guard hides the window and turns the footer number off again on every exit path, including an exception from Produce. Printing all networks applies only when AllNetworks is set and the target is the printer. A preview always covers just the current network. In the loop I reset printCancelled_ and check it before each network. I stop if MakeCurrent fails, since a Cancel at "Save network?" should end the run the way the progress Cancel does. I pass CancelDialog false so the engine's own dialog does not stack on top of the progress window. A false result from Produce counts as cancellation. I pump events before and after each network so the Cancel button stays responsive. The result is true only when every network printed.

Unlike ExportAllNetworks, this loop does not return to the starting network afterwards. That is worth a second look, and I note it rather than change it here. TavoApplication has to supply the real printer name, remembering a printer chosen in set-up and otherwise using the system default. It also has to produce the report to a preview or the printer. The CLI and the test recorder views need the new overrides too.

Tests with a recording view should cover several cases:
- Printing with an empty printer name reports the error and produces nothing, while preview proceeds.
- Each report index maps to the right report kind.
- An all-networks run produces one report per network with CancelDialog false, and stops when PrintCancel is called mid-run or when a production returns false.
- The progress window is hidden and the report number cleared afterwards.
- A second PrintReport during a run returns false.